The multi-line section boxes show a very long line as several paragraphs, and the spell checker works one paragraph at a time. A tag (or its attribute text) that starts in one piece and runs into the next is therefore misread. The words inside it get spelling marks, or marks are left stale after an edit opens or closes a tag. The checker should treat the pieces of one line as that single line.

Today SectionTextEdit owns its own length limit, LongestBlock, and SplitLongLines cuts every line longer than that, placing the cut after a blank in the second half where it can. The split positions are kept sorted in m_splits, but only a count and the vector are exposed. The highlighter has its own long-line threshold and no way to ask whether a block is really the tail of the previous line. That is why a tag whose "<" sits in the earlier piece is invisible to it. I want one shared length in a common header that both the box and the highlighter include, so the two can't drift apart. OneLineBox and the tests can use the same shared length.

I'm adding a small query, continuesLine(position), that reports whether the block starting at position continues the line before it. Because a split is recorded at its separator, that means position − 1 is in m_splits, and since the vector is sorted a binary search is enough. Position 0 must never count, so the caller guards it. The highlighter takes this as a callback, which keeps it usable with a plain QPlainTextEdit. Tests should pin down a tag spanning a split getting no marks, and an edit that closes a tag rechecking the start of the next piece.